The simulator console cannot make the emulated controller go silent while it stays plugged in, the way hung firmware would. Without that, there is no way to try out by hand how the application behaves when replies stop coming and then resume. The console should offer this, and its help should list it.

The console's Execute handles help, status, in N on|off and quit, and anything else gets an "unknown command" reply. The emulator is about to gain SetMuted. It makes HandleRequest return no reports once the axis has advanced, so a running program still goes on. The console has nothing that reaches this yet. I'll add a "mute on|off" command in the same style as "in": check that there are exactly two words and that the second is "on" or "off", otherwise return "usage: mute on|off". Then call SetMuted through access_ so it runs under the same guarded access as SetInput, and confirm with a short line that says which state is now in effect.

The help text needs a line for mute that stays aligned with the others. Unplugging with quit is a different case, because it removes the device. Here the device stays connected and only the answers stop. The automated tests can mute the emulator directly. A console test should still check the usage message on bad input, for example a missing argument or a word other than on or off.